While the ROM programmer writes an image, it gives no sign of which block it is on, so a person watching sees no progress until the job ends. It should report each block as it starts, once per block, even when the target asks for a block again.

RomProgram walks the image one block area at a time. It keeps an offset and an accumulator, fills the area with 0xFF and sends each piece. Nothing in the loop reports a step. The loader program is getting a ReportStep(KelpieStepBlock, n) call at the top of its per-block loop, and the ROM path should match it. Here the loop runs on offset, not on a block counter. The block number is offset / kBlockSize + 1, so it starts at 1, the same as the loader's n.

The complication is that offset probably does not always move forward. When the target wants a block again, the loop comes around with the same offset. Reporting on every pass would then count a retry as a new step. I will keep a "told" value, starting at 0, and report only when the block number differs from it. Then each distinct block is told once. A test should send a retry and check that the block number is still reported only once, with numbering starting at 1.